Command outcomes are spelled differently depending on where you look. The kit namespace declares its own `Outcome` alias, code services have `codes::Outcome`, and numbering returns `Result`. I want one outcome type written the same way everywhere, so readers and tests aren't tracing aliases back to the same thing.

Today `report` and `askAndRun` take `kit::Outcome`. The kit header defines that as a plain `using` for `mer::Outcome<>`, so it is the same type under a local name. The tests name it `kit::Outcome` or `codes::Outcome` depending on the module, and numbering mixes in `Result`. I'm dropping the alias from the kit header and writing `Outcome<>` in the signatures. Inside `mer::kit` that name resolves to `mer::Outcome<>` from the enclosing namespace, so this is a rename only. The switch over `Kind::Done`, `Refused` and `Failed` stays as it is, including the silent false for a refusal with an empty message.

Any callers that still write `kit::Outcome` have to move to `mer::Outcome<>`. The document frame tests need that, and there may be others I should grep for. Numbering's `Result<Proposal>` and `Result<QString>` become `Outcome<...>`, so that header probably no longer needs `core/result.h`. The existing tests already cover the important behaviour: which message box `report` shows for each kind, and that a refused or failed outcome returns false.